The mods listing on the command line and the Mods page in the window each work out on their own what to say about every mod, so they drift apart. Neither shows a mod's author or description, though mod.ini holds both. Neither says whether a switched-on mod is actually applied to the game yet. Two mods with the same name look identical. A mod still in the load order but gone from the folder simply disappears. The command line's list and its conflicts report should say the same things as the window, from one shared account of the installed mods, with author and description included.

Today `ListMods` opens the installation, calls `InstalledMods` and `CheckMods`, and prints one tab-separated line per mod: place, "on" or "off", name, version, and then either `ChangesSummary` of the mod's values or "cannot be switched on:" followed by its problem. `ShowModConflicts` repeats that walk. It collects the values of the switched-on mods that have no problem, writes "is switched on but cannot be" to Err for the others, and runs `FindConflicts` itself. The window's `ShowMods` does almost the same loop a third time. Each front-end chooses its own wording, and none of them knows about applied versus not applied, missing folders, or telling apart two mods of one name.

The load-order code is starting to keep missing mods as entries with a problem, and `ShownModName` adds the folder to a name that is shared. So the view of a mod now depends on more than the `Mod` itself. Rather than teach three loops the same rules, I want one `OverviewOf` that takes a `ModInstallation` and returns a `ModsOverview`. It holds the mods, a parallel `Shown` entry per mod with state, name and changes, the problem lines, the conflicts and whether anything is not applied. Both the CLI and the window then read from it. I prefer this to a shared row-formatting helper, because the CLI wants tab-separated fields and the window wants a readable sentence. What should be shared is the content, not the layout.

`ListMods` then prints seven fields: place, state, name, version, author, what it changes, description. An empty author or description still leaves its tab, so every line keeps the same column count, which matters for anyone parsing the output. The state is probably a phrase such as "on and applied" rather than plain on/off. That changes the output format, and scripts reading the old five columns will need to adjust. `ShowModConflicts` shrinks to printing `overview.Problems` to Err and `overview.Conflicts` through `ConflictLine` to Out, keeping the same split between streams. I must check that the problem wording in the overview still reads sensibly on its own, since the CLI no longer adds a prefix.

`ChangesSummary` goes away from the header, so `MakeMod`'s report of what the new mod changes moves to `ChangesInWords`, presumably the same wording the overview uses for its Changes field. I should search for other callers of `ChangesSummary` before dropping it. I also need to confirm that `Shown` always has one entry per mod, since both loops index it by the position in `Mods`.

Tests should pin down the seven-field line, including one with an empty author and description. They should cover a missing mod appearing in the list with its problem instead of vanishing, and two mods of one name being listed with their folders. Conflicts should go to Out and problems to Err. Finally, the line from `mods make` should still name what the new mod changes.